The header "app/Shell.h" holds the program's lifetime controls: the quit confirmation, exiting, the process-ender and tray-remover hooks, the reminder tick and the tray event kinds. The name "Shell" says little about that job and is confusing next to the tool-opening code. Give this lifetime code a clear home and name, and update every caller, this mail sender quit test included, without changing behaviour.

Today this test includes "app/Shell.h" and drives the quit path through Shell: it installs a fake process ender that records the exit code, answers the quit box with Yes, checks that Shell::Confirm_Quit returns true, calls Shell::Exit_Program(0), then clears the ender. It expects exit code 0 and that the send is no longer running. These calls deal only with how the program ends. Tool loading is also moving, to a Shell_Link namespace: Tools::Window_Id becomes Shell_Link::Tool and Tools::Load_Request becomes Shell_Link::Open_Request. So the lifetime functions go into their own Program_Life header, and the Shell name is left for the tool-opening code. I rename rather than leave an alias. An alias would keep two names for the same calls.

In this file I only switch the include and the four call sites. The test keeps the same steps in the same order, so it still checks that quitting during the login ends the send with no box and exit code 0. Main_Window, the benchmark, the sysutils wiring tests, the standalone quit program and the main window death tests need the same renames. I still need to find any other file that includes "app/Shell.h" before I delete it.